Letters in drawing grid bubbles, such as a lone "D" inside a ring, are often misread or missed. The region handed to recognition is a fixed square around the circle's centre, so the lettering fills only part of its height. The region should fit the lettering itself, with the usual detector margin, so bubble labels read as reliably as other text.

Right now find_bubbles builds its quad from the circle's centre plus fixed half-widths scaled from the radius. A small letter therefore sits inside a lot of blank space, while the recognition network expects letters to fill most of the line's height. I'll take the bounding box of the ink inside the ring and add a margin of a fifth of the glyph height on every side. Bubble lettering is always upright, so I'll also keep the box at least as wide as it is high. This lets a narrow glyph still reach the network at a usable width.

Because the quad no longer encodes the radius, merge_bubbles can't derive the ring from it. Instead it should use a reach based on the quad's larger side, and drop only those regions that fall within that reach and are centred near the bubble. In the unit test the lettering spans x 45..59 and y 40..60, so the test should expect these bounds: the centre at x 52, which is not the ring's centre of 50, y from 36 to 64, and a width of 1.2×20+8.